Attaching to a live session replays its logged events to the connection while holding the session's listener lock, and waits up to a few seconds per frame whenever that client's outbound queue is full. One slow or stalled client can therefore hold up event delivery to every other listener of the session, the "gone" broadcast, and other attaches and detaches, for as long as its backlog lasts. The daemon should never wait on a client outside that client's own connection. A client that cannot take its backlog in a bounded total time should lose the listener with a "gone" frame.

Today `attach_listener` takes `list.lock`, checks the link and the session status, reads the event log, and then writes each kept event through `offer_replayed` before it pushes the listener. `offer_replayed` retries `offer_line` every couple of milliseconds for up to `kReplayFrameWait` per frame. It gives up by closing the connection, or when it finds the connection already closed. Everything that needs the listener lock waits behind this loop: `fan_out_event` copying the listeners on the session thread, `broadcast_gone`, `detach_listener`. `detach_everywhere` makes it worse because it holds `registry.live_lock` across all of those detaches. So one reader that does not read can stall a session thread and the registry.

Taking the lock off the replay is not enough. If the log is read outside the lock, events that land in between are lost or duplicated. What I want instead is for the replay to be written by the connection's own writer thread, which is the only thread allowed to block on that socket. I'll queue the backlog as a pull-style feed in the outbound queue, so the writer serialises frames as it reaches them rather than holding the whole backlog in the queue. The listener is attached first, under the lock, with `replaying = true` and `next_seq = start`. The log is read only after that. An event is then either in what was read or arrives through fan-out while the listener is attached. While `replaying` is set, fan-out parks frames, with their seq, in the listener's `held` deque instead of the outbound queue. The feed writes the kept events, then drains `held`, and uses its own `next_seq_` to write each logged seq at most once and in order. When it finds `held` empty under the lock, it clears `replaying`, raises the listener's `next_seq`, and steps aside. Since `next_seq` is now only touched under the lock, it can become a plain integer.

`fan_out_event` changes to match. It serialises the frame once and delivers it under the list lock through a shared `deliver` helper, so held frames and queued frames follow one rule. `broadcast_gone` uses the same path with seq -1. Unlogged events (negative seq) always pass and move no mark.

Edge cases. Parking must never block, so `held` is capped at `kOutboundQueueLimit`; past that the listener is marked overrun and the feed drops it with "gone". The whole replay gets one deadline, `kReplayWait`, instead of a per-frame wait. When the writer misses it, it calls `late()`, which removes the listener and returns "gone". The writer must still finish any half-sent line first. If the listener was detached meanwhile, the feed simply ends. The feed keeps the `ListenerList` and only a weak pointer to the entry, so a "gone" held during teardown is still written; it reads a fresh snapshot only if the entry is still alive. A frame that fails to serialise is skipped. If queueing the feed fails, the listener comes out again and the entry is marked idle if it was the last.

Other changes follow from this. `attach_listener` now needs the entry as a `shared_ptr`, plus a time limit, so its callers need a look. `offer_line` loses its caller and can go. The writer needs a deadline-aware send built on poll. `detach_everywhere` should copy the live entries out of the registry lock (`live_entries`) before detaching.

Tests should pin down several things: a stalled attacher no longer delays fan-out to another listener; events fanned out mid-replay arrive exactly once and in seq order after the backlog; a client that does not read gets "gone" once the deadline passes and leaves the listener list; an overrun during replay ends the same way; and detaching during a replay ends the feed cleanly.